The time service that a publishing capture starts is bound directly to its endpoint string. It skips the setup that every other listener of the process gets, so it is not secured the way the rest are. The clock's listening socket should be set up like the others, so that it is not the one exception.

Today ClockService's constructor creates a ROUTER socket, sets linger and the maximum message size, and binds it itself with socket_.bind(endpoint). It then reads the real address back through boundEndpoint. PublishSink::serveTime only passes the endpoint string, so the process-wide listener setup never touches this socket. I considered passing a listeners object into ClockService. That would tie the recording class to capture-side policy, so instead I give ClockService a second constructor that takes a callable. The callable receives the ZmqSocket after the socket options are set and returns the endpoint as bound. The existing string constructor delegates to it with a lambda that binds and calls boundEndpoint, so it behaves as before. The eventfd failure message has to use endpoint_ now, which means it names the bound address rather than the requested one.

serveTime gains a recording::Listeners parameter and binds through listeners.bind(socket, "time", where). Its callers probably need updating to pass that in. A bind failure thrown inside the callable still reaches the runtime_error catch and gets the "time service:" prefix. Tests should check that the string constructor still reports the bound endpoint, and that a failing bind throws an error naming the endpoint.